When a conversion job that reads or writes WAV files fails today, the user only learns that it failed, never why. The job does not say whether the source could not be opened, was not a PCM WAV file, or ended before its audio did. It also does not say whether the output could not be written or would have gone past the WAV size limit. Each failed job should carry a short, plain reason that users can act on. The codecs that use these WAV readers and writers can then report it.

WavSource opens the file, reads the header, and works out audioBytes_. Callers only see ok() and a bool from Read, so every failure looks the same. WavSink does the same on the output side. ok_ goes false when the file will not open, when the placeholder header fails, or when Write would push pcmBytes_ past kMaxDataBytes (UINT32_MAX - 36). Afterwards nothing tells these cases apart. I want each class to answer "why" through a problem() string that is empty when all is well. That matches how the other codecs now call run.Fail with a reason, and it lets the GoGo path reuse WavSource instead of opening the file a second time by hand.

To build the text, WavSource has to keep its path. It also has to record whether a Read ever came back short, since Read alone only reports that one call. A failed open with a nonzero errno goes through ReadProblem(path, error). A dataOffset_ of zero means "not a PCM WAV file", and a short read means the file ends before its audio does. I use the same wording as the copy path so users see one message for one fault.

On the sink I keep a separate tooLarge_ flag. If the size check stays folded into ok_, an over-size write would be reported as a write error built from file_.error(), which would be misleading. Once the flag is set it stays set, and it takes precedence over other reasons.

Tests should check four things: a truncated data chunk gives the "ends before" message, a non-WAV file gives the "not a PCM WAV file" message, an unopenable path gives ReadProblem's text, and a write past the limit gives the 4 GiB message while a normal write leaves problem() empty.